The open-spectrum dialog only filters one file type at a time. Its first filter shows .esr files alone, so a spectrometer's .DSC/.par files, or .txt, .dat and .asc files, stay hidden until the user changes the filter. The dialog should list every type Kivo reads by default, so any spectrum is visible straight away.

Right now TForm1::SetUpDialogs sets OpenDialog1.Filter to a string that begins with "esr|*.esr", followed by dat, txt, asc and "Spectrometer files|*.DSC *.par". The dialog shows the first filter, so only .esr files appear. I considered putting "Spectrometer files" first, but that would hide .esr files instead. So I am adding an "All spectra" entry at the front that joins every pattern: *.esr *.txt *.dat *.asc *.DSC *.par. The separate per-type entries stay after it, in the same order. TFileDialog::NameFilters already gives each pattern its lower- and upper-case ending, so the last filter still comes out as "Spectrometer files (*.DSC *.par *.dsc *.PAR)".

Tests that compare the filter string exactly have to be updated. That includes the form test for function keys and dialog filters and the spectrometer read test that inspects what F3 asks for. The test on the last filter entry should keep passing as it is.

I am also making the real dialog return files in the order their names stand in its name box, through TFileDialog::InNamedOrder. A test types the names x, a, b, c, d into the dialog five times and checks that the captions come back in that order every run.